Resetting the per-beam detection debug block wipes the whole structure on every clear, which is wasteful because the block is large and most of it is never read. Only the fields actually read should be reset. The debug curves must come out exactly as they do now.

Right now clear_debug memsets the entire detect_debug_block to zero. Consumers read only each beam's count and the ranks below that count, plus the positions of the first kRanksShown ranks that feed the debug curves. The detectors write every rank below the count themselves, so zeroing all the other rank data is wasted work. The one thing that genuinely needs a zero is the shown positions on a beam that has fewer ranks than kRanksShown, because the curves read them regardless.

So I reset count and position[r] for r below kRanksShown, using std::fill, which needs <iterator> for std::begin and std::end, and I leave everything else alone. I'll add a comment stating that invariant, since a future reader could otherwise take the partial clear for a bug. It is still worth checking that no other reader of the block depends on the rest being zero. A test should run a frame where a beam has fewer ranks than kRanksShown after one where it had more, and check that the curves show 0 for the missing ranks and not stale positions.